Per-event activity tracking runs for every combat event in the replay build, yet it keeps a separate "seen" flag for each player and branches on that flag every time, only to get the first and last event times right. I want this per-event step leaner, with reported first and last activity unchanged, including 0 for both when no event names a player.

Today `ActivityScan` keeps `seen_` next to `records_`. On a player's first event, `add` sets `first_activity_ms` and `last_activity_ms` to the event's offset from `log_start_` and marks the flag. After that it takes the min and max. The flag exists only because the record's default starting value cannot be used as the start of a min. If I instead start `first_activity_ms` at the largest `std::uint64_t` when the records are built, a plain min/max on every event gives the same result. `last_activity_ms` can start at its default, probably 0, since `t` is unsigned and never below 0. That removes `seen_` and the per-event branch, which fits the wider tightening of the hot loop in `build_ei_replay`.

The edge case is a player that no event names: it would end with first greater than last. `finish()` has to reset both to 0 in that case, and I still need to check that it does. It probably should test for `first_activity_ms > last_activity_ms`. Tests should cover: a player with no events reports 0 and 0; a single event gives first equal to last; events out of time order still give the true min and max; an event before `log_start_` clamps to 0.